The source files in the art-drawing code do not follow one layout. Some put function braces on their own line and some keep them on the signature line. Pointer and reference marks sit on either the type or the name. Many calls run well past a sensible width, and trailing namespace comments are spaced two different ways. The radio art file mixes these styles and has long drawing calls that are hard to read and review. I want this file, and its sibling art files, brought to the one style the project is settling on. The goal is purely consistent formatting, with no change in what is drawn.

The radio art file draws the play button, the volume bars, the frame and the station logos, and its behaviour is fine. Its layout is not. Functions like canvas, rounded, drawSign, playPicture, volumePicture, frame, logo and logoNames open their brace on a separate line. volumeName is squeezed onto a single very long line. Pointer and reference declarators bind to the type, as in const char* name and const LogoStyle& style. Several drawLine calls, a QRectF constructor, a polygon built with chained << and the initializer list of corner screw positions run far past a reasonable width. The closing namespace comments use two spaces before the slashes.

The sibling files for the card decks, the velvet backgrounds and the animation frames have the same mix. The style they are moving to is attached braces, the star or ampersand next to the name, a single space before trailing comments, and lines wrapped at roughly a hundred columns. Some of those files already put the ampersand next to the name. So the target is clear, and this file just needs to match it.

I could hand-edit only the worst lines. That would leave the file half-converted and drift again later. Rewriting the whole file to the agreed layout is better: every signature, declarator and long call gets the same treatment, and a formatter run over it later should have nothing left to change. When a call is too long, its continuation arguments go under the first argument, as with the two drawLine calls in playPicture and the QRectF for each bar. A chained stream expression like the triangle or a logo ray gets its follow-on << lined up under the first operator. volumeName becomes a normal braced body, with the .arg call on its own continuation line. The range-for over the four corner screw points breaks after the colon and puts the braced list on the lines that follow.

I have to be careful that no expression changes while it is rewrapped. The arithmetic in each coordinate stays exactly as is. Examples are the tick spacing of i * 4 with heights alternating between 6 and 8, the red needle at dial.left() + 19, the ray angles of a ± 0.12 and length 90, and the bar height formula. The fallback logo style, logoStyles[1], and the loop that overrides it by name also stay untouched. Only whitespace and line breaks move, so the compiled code should be the same. Macros, string literals and the QLatin1Char padding argument are left alone.

The other art files get the same pass in the same change. This keeps the project from ending up with one reformatted file beside several old ones. Their edits are the same kind of thing: attached braces, declarators moved to the name, and long fillPath, drawText and gradient calls wrapped. Any file not yet converted probably still needs a look.

No new test is required. The existing rendering checks should pass unchanged, since the images must match pixel for pixel. I would still regenerate the play, volume, frame and logo pictures once and compare them with the current output to confirm nothing moved. A formatting check in the build would pin the style down from here on.